When the engine sends progress reports faster than the transfers page can redraw, each report currently redraws its file row, its folder row and its user row straight away. A busy transfer list therefore repaints the same rows many times between frames. The page should draw only what the last reports amount to. A file row shows its latest figures. A folder row shows its sums and the speed as of that moment. A report for a download that was removed in the meantime must never show up, including on a new download created in its place.

Right now the form's Progress method takes a TreeKind, the entry and its position, size and speed. It looks up the file row through kind.fileNode and updates it at once. SetProgressBar then always sets the bar's format and value. Updates are switched off around those two calls so that text and value paint together, but a report that changes nothing still goes through all of this. Folder and user rows are recomputed for every report, so a run of reports for files in one folder sums that folder once per report.

I want to queue reports and show them on a timer. Reports go into a hash per tree, keyed by the Item pointer, with an increasing order number. A second report for the same entry replaces the first, order number included, so the entry sorts by its latest report. The refresh drains the queue and sorts the reports by order. It draws each file row, then draws each folder row once with the speed of its last report, and then each user row, again as the last report alone would have left it. I would rather store the reported figures in the queue than read them off the entry later, because a status change that follows a report clears those figures from the entry. SetProgressBar also gains a cheap early return when the format and value would not change. Coalescing inside Qt's paint cycle is the other option I see, but it would still run the summing for every report.

The risky case is removal. The hash is keyed by a raw Item*, so a removed download's address could be reused by a new one. A stale report would then land on the new row. Queued entries have to leave the hash when their download is removed. The header comment will say so, and I still need to check the removal path and make that happen there. The lookup of the file row must also skip entries that no longer have a row.

Because drawing is now deferred, the existing tests can no longer read the bar text right after Report. In this file and in the uploads and downloads tests, those comparisons need to become QTRY_COMPARE. In the past-the-size case I read the bar text first, so the wait happens before the other row columns are checked.

The new test sends reports for two files in music\pop and removes one of them. Without a refresh in between, it then creates another file in the same folder. After waiting, three's bar must read "150 (50.0%)" with speed "4.0", which is its last report and not the earlier one. The new row's bar must be empty. The folder must read "250 (17.9%)" with "   0s" remaining. A separate widget test checks that a partly repainted tree still matches a full grab.